When a scheduled start names a project file that cannot be read, the program treats it as an ordinary start and may show the main window to an unattended screen. Any command line with a ScheduleOnly file should choose the scheduled run, which then records the failure against that file's schedule entries.

Today the scheduled-run mode is chosen by ScheduledProjectFile, which gives the ScheduleOnly file only when it can be opened for reading. A missing or unreadable project therefore makes RunScheduleMode return at once, as if no schedule had been asked for, and the start falls through to the interactive path. That is the wrong result for a task-scheduler launch. I want the switch alone to decide. An empty value, no switch, or a bare word without the slash still means no scheduled run. A file that names nothing readable goes to the schedule library, which can report the failure where the user will see it later.

In this test, the "gone.xml" command line no longer belongs in the "does nothing" set. The rest stays: an empty line, a lone PrjGUID, and an empty ScheduleOnly should still make no progress calls. The test name should say it is the missing switch that matters. The startup test has to flip the missing.xml case to true. The header comments for ScheduledProjectFile and RunScheduleApp need the same rewording. Probably a separate test should pin down what the library records for an unreadable file.